The list filter type is called `ListView`, which reads like a widget rather than a description of which rows to show. The data-directory header also sits under `store/` even though it is platform code. Tests and helpers should follow the clearer filter name and the new header location, so the build stays consistent.

This test file reads the stock stores while another program holds the book. Its `allRows()` helper builds a `ListView` with kind `All` and returns it. It also includes `store/DataDirectory.h`. Across the project the filter struct is being renamed to `ListFilter`, with the same `Kind` values: All, Month, DateRange, Product. The data-directory header moves under `platform/`. Once that happens, this file will no longer compile unless it follows.

So the work here is mechanical. I change the helper's return type and local to `ListFilter`, and point the include at `platform/DataDirectory.h`. I keep the include list sorted, so it goes right after the customers header. Behaviour should stay the same: the helper still asks for every row. The existing failure-reporting checks are what should confirm that. Other users of the old name still need a look, including store methods, windows and exports, and so does any `#include` of the old header path. None of them should keep a stale alias.